The WDP layer's handling of datagrams arriving from the SMS centre over UDP is too trusting and has no test at the wire level. An open port should accept a delivery only if it decodes cleanly, comes from the configured centre's address, and is addressed to that port. Every accepted delivery must be acknowledged, including a resent copy, but a resend must reach the reader only once. Anything rejected should be dropped with a one-line reason on stderr, and traffic that follows must carry on. Closing the port should withdraw its registration with the centre.

The existing device tests work through WapOpen, WapRead and WapClose and use a child runner and an SMS centre runner. That tells me a port registers and that data flows between devices. It does not tell me what goes on the wire, and it cannot send the port a datagram that a real centre would never produce. What I need is behaviour the centre runner cannot fake: garbage bytes, a packet from some other socket, a delivery for a different port, and the same delivery id sent twice.

So the test will stand up its own centre, a UDP socket bound to the loopback address on a port the kernel picks. I pass its address to vsCeDevice_init in place of a real centre. The fake receives with poll bounded by kGuardMs, decodes with decodeWire from the wire header, and records the sender as its peer. It sends with sendto, and can send from a second socket so a delivery appears to come from a stranger. Reusing the shared encode and decode routines keeps the test on the real format and avoids duplicating it. Capturing the sender on the first receive works because WapOpen sends a Register first, and I will assert it carries the phone number "+15550001" and port 5000.

On the device side, the receive path has to apply its checks in a fixed order. It decodes first and drops the datagram with the decode error text on failure. Then it compares the sender with the configured centre address and drops with "not from the SMS centre". Then it checks that the destination port matches and drops with "delivery for another port". Each drop is logged as "wap: port 5000 dropped a datagram: " followed by the reason. I word the garbage expectation through wireErrorText(WireError::Short) so the test is not tied to that message's exact text. A short byte string like "xyz" should land on Short, and it is worth checking that decodeWire really reports that. Probably the source comparison needs to cover both address and port, because the stranger socket shares 127.0.0.1 with the real centre.

For duplicates, the port will keep the delivery ids it has already seen. It acknowledges every delivery it accepts, the repeat included, because the centre probably resent after missing our ack, and a suppressed ack would make it resend forever. It queues the payload only the first time. That is why the test expects acks for ids 1, 1 and 2, while the reader gets "one" and "two" and then WAP_E_NO_DATA from WapGetNextPrimitiveSize. How the seen set is bounded still needs a look, but this test only needs a handful of ids.

There is an ordering hazard. The rejected datagrams go out before the good ones, so the good ones arriving proves the port survived the bad ones. The reading loop waits on the event with a guard timeout so a failure cannot hang the run. Each record is read into a buffer sized sizeof(WDP_UNITDATA) plus 64 bytes. For acks, I skip any non-ack records and stop once I have three, or when a receive times out. Stderr capture begins before the first bad send and ends after the acks, so every drop line is inside the captured window.

Finally, WapClose should send Withdraw to the centre, and I check that it is the next record to arrive. I close the stranger socket at the end, and the fake closes its own socket in its destructor.